The particle-pass benchmark does not match how the game runs. It turns fading off entirely, so every group stays at one unchanging alpha. The real game fades each group at the drain rate of a good frame, and each group sits at its own stage of fading. This probably means the benchmark never exercises the blended point plotting that real frames pay for. I want the worst and typical cases to measure fading, blended groups at the normal drain rate, with every group still alive for however many iterations the harness runs. The benchmark should also report something that confirms the fading actually happened.

Today particleScene builds its groups and then sets core->particleDrain to 0.0 so that nothing fades and nothing leaves play. Each group keeps whatever alpha createParticleGroup gives it, and all groups share that value. If that default is fully opaque, the plot in doParticles probably takes a store path rather than a blend, so the timing would flatter the real hot path. Even if it does blend, the per-frame alpha arithmetic is not running, and the spread of alphas across groups that real bursts have is missing.

I plan to give each group an alpha spaced linearly from a faded value of 0.3 to a fresh value of 0.9. Dividing by std::max(groups - 1, 1) keeps a single-group scene from dividing by zero. I will use coreType::defaultParticleDrain so the fade matches a good frame rate. Recreating groups as they die would put allocation inside the timed loop. Instead, a small keepFading step runs before each doParticles call. It lifts any group whose alpha has dropped below the faded value by the span between faded and fresh, as a new burst would take its place. This keeps every alpha near that band and the group count steady. I still need to check two things in doParticles: at what alpha it removes a group, and how far one 16 ms frame drains an alpha. The faded value has to sit safely above that removal threshold, and a single frame must not drain far enough to cross it. The cost of keepFading falls inside the timed loop. It is one pass over the groups, which is small next to the particle work.

After the loop I will sum the alphas of the groups still in ptArray and report the average as an "alpha" counter next to "particles". A reading roughly within 0.3 to 0.9 shows that fading ran and the lift kept it bounded. A value stuck at the initial spread would mean the drain never took effect. The counter divides by groups, so a group dropping out of play would also pull the figure down.